The plugin's C++ code is split across naming styles. The audio processor class sits in the global namespace with a name prefixed by the product name. Helpers such as the XML file reader, the presets manager and the transport play-head live in a lowercase `quorvane` namespace, while the effect chain already lives in a capitalised `Quorvane` namespace. Code that uses all of them, such as the offline render tool and the factory-bank tests, has to juggle three conventions. I want the processor and these helpers under the one capitalised `Quorvane` namespace, with behaviour unchanged.

Today the render helper's `applyOptions`, `makeProcessor` and `renderFile` all take or return a `QuorvaneAudioProcessor`, a class at global scope. `applyOptions` reads a state file through `quorvane::xmlfiles::readFile` and checks its root against `QuorvaneAudioProcessor::savedStateTag`. It finds presets with `quorvane::PresetsManager::findPreset`. The render loop builds a `quorvane::TransportPlayHead`. Meanwhile the processor's constructor creates a `Quorvane::EffectChain`. Nothing here is broken. The problem is that the names disagree, so anyone reading or writing code against the processor has to remember which convention each piece uses.

I am moving the processor into `namespace Quorvane` as `PluginProcessor`, so its qualified name reads naturally and the redundant product prefix goes. The helpers I'm touching (xmlfiles, PresetsManager, TransportPlayHead) move from the lowercase namespace to the capitalised one as well. I considered a type alias that keeps the old processor name alive. I'm not adding one, because it would preserve exactly the inconsistency I'm removing, and every caller is inside the project. Inside the processor's own source file, wrapping the definitions in `namespace Quorvane` lets the static tag strings and the `EffectChain` construction drop their qualifiers.

What has to change alongside this: the render header declarations for `makeProcessor` and `renderFile`, the factory-bank tests (`processorWith`, the tag lookups, `numBlocks`, `programChangeFolderName`), and the processor's definitions. The tests still refer to `quorvane::bank::Row`, so at least part of the lowercase namespace survives this step. Any remaining lowercase uses still need a look to decide whether they move now or later. The string values of the tags, such as "Quorvane" and "Quorvane_Saved_Data", must not change, because saved sessions and presets depend on them.

For testing, the existing factory-bank suite checks that every preset is a complete state document that restores as saved, and that covers the renamed tag constants. It should keep passing once its names are updated. A render of a state file through `makeProcessor` should produce the same output as before, which confirms the rename is purely a change of names.